Two window-level tests each spell out the same long setup. They point the registry, home and data-home folders into a temp directory, copy the program folder, copy the shipped data, write DataPath into the registry, and save an account list. Any change to what a first run leaves behind has to be made in every copy. The tests should state only what differs between them, which is the account.

Today WindowsOpenedWhileAModalWindowRunsTakeTheUsersKeys builds its own fresh environment. It sets CORVANE_REGISTRY_DIR, HOME and XDG_DATA_HOME under the temp dir and calls CopyProgramFolder. Then it takes UserDataFolder(), runs CopyShippedData with prog's Data folder, opens the System key under HKEY_CURRENT_USER to write DataPath, and saves a one-account TAccountSetFile to AccountList.dat. The WholeRoad test repeats exactly this, with a richer account. I'll split it into two inline helpers in the shared test header. One, FreshHome, takes the TempDir and ScopedEnv and returns the program folder. The other, FirstRunDataFolder, takes prog and the AccountParams. I keep the two apart because tests that need a fresh home without the seeded data folder can probably use just the first.

The tricky part is the ASSERT_TRUE calls. Gtest fatal assertions inside a non-void helper don't compile, and if they did they would only return from the helper. So FirstRunDataFolder returns an empty AnsiString and fills Error instead. For a failure to open the registry key it sets its own message. Callers check ASSERT_FALSE(data.IsEmpty()) and print error, so a failed copy or key still stops the test with a message. The header now needs AccountSetFile.h, KXUserData.h and Registry.h. The accounts are built in the tests before the call; in WholeRoad that means after the SmtpServer exists, so SMTPPort is still known. Both tests should keep passing unchanged; nothing new needs pinning down.